The browser version of the settings editor falls short of the desktop one in three ways. It has no way to search the settings. A single field cannot be put back to its start-up default or to the value from the configuration last read. And it cannot tell the user what a field's default is. The web page has to be able to do all of this through the core bindings. It should use the same matching and ranking, the same menu wording and the same default text that the desktop tooltips give. That way both front ends behave alike, and a user can undo one field without reloading everything.

The Emscripten `Session` wrapper already exposes reading, writing, files and backups over a `BrowserSession`, and `texts()` hands the page its shared strings. Nothing in it lets the page search settings, ask what a field's reset would do, carry out a reset, or get the default as text. The shared core probably already has the search (`search::SettingSearch` returning `Hit`s with a rank) and the reset helpers (`changes::defaultAssignment`, `assignmentFrom`, `holds`, `assign`, `defaultNote`, and the two menu labels). So the job is mostly binding, plus giving `BrowserSession` enough state to answer "was anything read".

That state is the first thing to fix. "Back to the last read" only makes sense when the baseline really is a read, loaded, saved or written configuration. At start-up the baseline is just the start-up settings. I am having `BrowserSession::takeBaseline` take a `read` flag, which defaults to true, and record it in `baselineRead_`, with `baseline()` and `baselineRead()` as accessors. This mirrors what `FieldFeedback` does on the desktop with its `BaselineFrom` enum. The start-up call site must pass false, and that still needs a look so it doesn't end up true by default.

For `find`, the session keeps one `const search::SettingSearch search_` rather than building one per call, since the index is probably not free to build. Each hit becomes a plain object with setting name, place, value, file key and a rank string ("exact", "word start", "elsewhere"). I'm using strings rather than the enum's number so the page doesn't depend on enum order. The place is already UTF-8, so it needs no conversion. `defaultNote`, on the other hand, comes from Latin-1 catalogue text and needs `utf8FromLatin1`.

`resets(name)` returns whether each menu entry would change anything. `toDefault` is true when the current settings don't already hold the default assignment. `toLastRead` is true only when a configuration was read and the settings don't already hold the baseline's value. The page can grey out entries that would do nothing. An unknown name gives undefined rather than an object of falses, so the page can tell a typo from a no-op. `resetToDefault` and `backToLastRead` go through `changes::assign` with `session_.ui()`, so the setting's rule runs as it would for a user's pick rather than a bare store. Both return false for an unknown name, and `backToLastRead` also returns false when nothing has been read.

Elsewhere, the desktop field factory gets the same default note in its tooltip: the help, a newline, then the note, or just the note when there is no help. The catalogue-in-window test then expects that composed tooltip instead of the bare help. `texts()` gains the two menu labels so the web wording matches the desktop. `defaultNote` becomes a free function, because it depends only on the catalogue and not on a session.

Tests should pin several things. `resets` gives `toLastRead` false at start-up and true after a read followed by an edit. Both flags turn false once the field matches again. `backToLastRead` refuses before any read. Unknown names give undefined or false. A reset fires the setting's rule just as a user edit does. `find` ranks an exact name ahead of a word-start match and respects `limit`. `defaultNote` returns an empty string for an unknown name and UTF-8 for Latin-1 defaults.